The simulated Kinect's event processing can block for up to a tenth of a second per call, while a real USB event loop wakes a few hundred times a second. It should pace itself the same way. The video stream's packet-level chunk callback also needs test coverage like depth has.

Today `process` caps each sleep at `kMaxSleep`, which is 100 ms. `freenect_process_events` and the timeout variant without a timeout also use `kMaxSleep` as their wait. A caller polling the loop can therefore be stuck for up to 100 ms even while a stream runs. Real libusb would have returned on the next isochronous transfer. I'll replace that cap with a transfer period of 2 ms while a stream is running, so the loop wakes whether or not a frame completes. With no explicit timeout, the default wait becomes `kIdleSleep`, so an idle call also returns quickly. The `due - t` and `max_wait` bounds stay as they are.

Since the pacing around streams is changing, I also want the chunk path for video pinned down, not just depth. In the existing packets test I'll clear the capture, register video chunk and frame callbacks, and set the expected bytes to 921600. Then I stop depth, start video and pump one frame. That should yield 484 packets, with the last carrying 36 bytes. 483 full packets of 1908 bytes plus 36 makes exactly 921600. The first payload byte of packet 1 is byte 1908, which is the red channel of pixel 636, so I check it against `ksim::rgb(636, 0, …)`.